The core library's helpers live directly in the top-level krv namespace. These include path conversion, text-file reading with decoding notes, field escaping for tab-separated tables, number parsing and formatting, wildcard matching, and macro-file reading. Other layers, such as krv::base and krv::tools, already have their own sub-namespaces, so it is hard to tell at a call site which layer a helper belongs to, and names can collide as the project grows. The core helpers should live in their own krv::core namespace, consistent with the other layers. Every caller across the project should keep building and behaving exactly as before.

Right now this file opens a plain krv namespace with an anonymous namespace nested inside it. That block holds the table header text kTableHeader, the version constant kTableVersion, and the escapeField and unescapeField helpers. After the block come the free functions ObjectExportReadFile, ObjectExportWriteFile, readFile and writeFile. They sit at global scope and reach into that block, and into other core helpers such as osPath, TextDecoding, readTextLines, tellTextDecoding and endsLinesWithCrLf, all qualified as krv::. writeFileAtomic is already qualified as krv::base::, which shows how the layered naming is meant to look.

The need is organisational, not behavioural. krv::base and krv::tools already exist, and core helpers sitting loose in krv blur which layer owns what. I want every core helper under krv::core. The simplest form is the C++17 nested namespace definition: change the opening to namespace krv::core and adjust the closing comment to match. Every definition inside the block then moves at once, and no text inside it has to change.

I considered a using-directive or namespace aliases in the callers, which would shorten the edit. They would undo the point of the change: call sites would stop saying which layer they use. I also considered leaving forwarding declarations in krv for a transition period. That doubles the names and invites the same ambiguity I am trying to remove. So I will fully qualify every reference instead, including the ones to the anonymous-namespace constants and escape helpers that the global functions in this file use. That covers the header prefix check and version bound in readFile, the header line in writeFile, and the per-cell escaping and unescaping.

The global ObjectExport* functions, readFile and writeFile stay where they are. Only the names they call change. The logic stays identical. An empty path still returns false. The decoding note is still reported only when Windows-1252 was used. Line endings still follow endsLinesWithCrLf. A version outside 1 through kTableVersion is still rejected. The "\e" marker for a single empty cell is still written. One subtlety: kTableHeader and friends are in an anonymous namespace inside krv::core, so krv::core::kTableHeader still resolves within this translation unit, exactly as krv::kTableHeader did before.

Other files have to move in step. The file-path implementation that defines osPath, fromOsPath, withTrailingSeparator, hasWildcards and wildcardMatch needs its namespace reopened as krv::core, and its global helpers (fileExists, copyFile, ObjectExportFindFilesRecursive and so on) need to qualify those names. The properties list reader and writer use escapeField, unescapeField, parseDouble and shortestDouble. The mapping tool uses fromOsPath, osPath and readMacroFile. The mapping-key scanner and the standards sheet loader also need updating. The declarations in the shared headers need the same move, and I still need to check any other translation unit that spells krv:: followed by a core name. The compiler will flag any I miss, because unresolved names fail to build.

For tests, the behaviour should be pinned rather than the naming. A table written with writeFile should begin with the header text plus the version number. It should read back through readFile with escaped tabs and backslashes restored. A header with a version above kTableVersion, or below 1, should be rejected. A file without the header should be read unescaped. The existing test sources will need their krv:: qualifications updated too. Once they compile against krv::core and pass unchanged, that confirms the rename is purely structural.